When the input ends, callers asking the detection buffer for the rects of an interval still wait out the full grace deadline and log warnings about giving up, even though nothing more will come. Once the input has ended, they should return promptly with whatever the ring already holds for that interval. Pushes should still be accepted.

Right now `rects()` and `waitForEntry` wait on `_not_empty` until the deadline, and they stop early only when an entry arrives or the ring is poisoned. Poisoning is not the right signal for end of input, because a poisoned call returns an empty result, while after end of input I still want the caller to get what is in the ring. So each caller at the end of the stream pays the whole grace period, and findStart/copyInterval log "Gave up waiting" warnings that are really just noise. I'll add a separate closed state, set under `_mutex` and followed by a notify_all, which makes the wait predicates stop waiting without throwing away data.

I'll put the check "poisoned or closed" in one helper, `waitEnds()`, and use it in every predicate and in the warning guards. In `rects()` the early wait can now end with the queue still empty. Poisoned must still return empty without a warning. Empty after a close should still give the "No data arrived" warning, since that interval really got nothing. Tests should pin down three things: a `close()` from another thread wakes a caller that is blocked, a call made after close returns at once, and a partial interval comes back intact after close.